The game-wide objects created at start-up don't yet include the basket, the broken-egg object, its definition, or the list of broken eggs. The egg HUD scene needs these to exist after start-up so it can catch and break eggs. The basket and both broken-egg objects should be non-null, and the broken-egg list should start empty.

This file defines the game's global shared pointers, such as wyrzutnia, sfxEngine, smallPoints and poziom. The comment says they are made by CreateGameObjects in start-up order. Nothing here holds a basket or broken-egg state, so code that needs them has no shared instance to reach. I'll include eggs/basket.h and eggs/broken_eggs.h. Then I'll define koszyk, rozbiteJajka and defRozbitychJajek as shared pointers, plus listaRozbitychJajek as a std::list of shared pointers. This follows the existing pattern of one global per object rather than hanging them off another object.

Defining them is not enough, because the test expects them to be non-null after start-up. That means CreateGameObjects probably has to construct them in the right order, and the matching extern declarations need to be in place. Both still need a look. The list needs no construction, since a default std::list is empty. The start-up test should check that the three pointers are set and that listaRozbitychJajek starts empty.